The transform window choice in the control window's properties dialog does not tell the user which window the visuals actually apply. Every choice should be labelled for the window it really selects: none (rectangular), Hann, triangular and Kaiser 7. The number stored for each choice must not change, so settings saved earlier still pick the same window after an upgrade. Otherwise users pick a window by a misleading name.

The dialog holds the visual FFT window in a combo box named VisualFFTWindowBox, and settings() writes the chosen index into ControlSettings::visualFftWindow as a plain integer. Elsewhere that integer is turned into a FourierWindow value, probably through something like fourierWindowNumbered, and that mapping decides what the visuals do. The labels are kept separately, so nothing ties a label to the window it selects, and they can drift apart. I mean to fix the labels rather than reorder the choices or renumber the stored values. Renumbering would quietly change the window for anyone with saved settings. The order stays 0 for no window (rectangular), 1 for Hann, 2 for the triangle-on-pedestal window shown as "Triangular", and 3 for Kaiser shown as "Kaiser 7". The "Нет" label stays in the same language as the rest of the dialog.

The test should pin the whole chain for each row. It finds the choice by its exact label, selects it, reads the settings back, checks the stored number, and then checks the FourierWindow that number maps to. It should also assert that the box has exactly four entries, so a stray extra choice fails the test. findText returning -1 should fail with a clear message instead of selecting nothing. SCOPED_TRACE on each label makes a failure point at the row that broke. The test needs QComboBox included.